Nothing in the test suite checks what happens to files that a newer release drops from its manifest. Installing a release that no longer lists a file should remove that file and report it. A refused release, such as an older version, must leave every installed file alone. Without a test for both cases, an update that is rolled back or refused could quietly delete data.

Every release in the kReleases fixture today carries the same three files: readme.txt, data/level.map and data/sound.bank. Because of that, the order cases never exercise the path where an installed file stops being listed. I want a fourth release that drops data/sound.bank. Then one scenario can cover both sides. First install a release, then offer release 3 (the index of the new entry) at version 4, which is older and must be refused with kRefusedOlder while changing nothing. Last, offer the same file set at version 6, which must be accepted and must report "Removed file no longer listed: data/sound.bank".

Reusing the same release index for the refused step and the accepted step matters. It shows that the refusal, and not a different file set, is why nothing is removed. A separate test function is not needed. The table-driven kOrderCases already checks messages and the success flag in order, so this fits as one more row. The runner probably compares the exact message text and may also check the files on disk after each step. Whether the removal message matches what the installer actually emits still needs a look. If the installer does not yet remove unlisted files, that behaviour has to be added alongside this test.